The collection window's cutoff for large collections is a public static counter that tests overwrite by hand and must remember to put back to its default. The search windows keep their own test knobs the same way: busy delay, scan pause, and an environment switch for timing stamps. I want the collection window to read its cutoff from the same shared place as the other windows, so tests can override it within a scope and have it restored automatically.

Today TfrmCollezione::deferredLoadCards() returns a reference to a function-local static set to 20000, and it is declared public in the header. Three places compare against it. reload() uses it to decide whether finishLoad is deferred by a timer after model_->prepare(files). The sort handler and txtFiltroChange() use it to decide whether to show a Busy cursor based on model_->totalCards(). A test writes 1 into it and relies on a qScopeGuard to write 20000 back. That duplicates the default in the test and leaves a mutable global on the window's interface.

The shared Tuning object, with Tuning::current() and a RAII Tuning::Scoped override, will also carry the search windows' settings. So I move the cutoff there as a deferredLoadCards field rather than keep a per-class static. That lets tests override every knob the same way. It also drops the accessor and its comment from the header and removes the hard-coded 20000 from the test. The cutoff's default has to move into the shared type, and it should stay 20000. Tuning.h probably still needs a look to confirm that. Each comparison stays ">=", so a collection exactly at the cutoff still takes the deferred path. I read Tuning::current() at each use, so a scoped override takes effect at the next reload, sort or filter.

The test should copy the current tuning, set deferredLoadCards to 1, and hold a Scoped. With three cards, opening the collection then takes the deferred path and the count label still shows "3 schede su 3". Leaving the scope should restore the default without the test naming it.